When a practice question is judged on a chapter page, the progress shown beside the chapter's name in the chapter tree does not update. It stays stale until something else refreshes it. The count of answered questions and the percentage right should follow each judged answer at once, so the learner sees their progress as they work.

In the MainWindow constructor I build the PracticeModes object and wire the page-built handler. Nothing tells the window when a question has been judged and written to the answer log. MainWindow already has refreshProgress, which recomputes the chapter progress, but it is not called after an answer. So the tree's progress text stays stale. I'll give PracticeModes a signal, answerJudged, emitted at the end of judge() only when judgement.counts() is true, so a judgement that counts nothing doesn't cause a refresh. In the constructor I connect that signal to refreshProgress. I prefer a plain Qt signal over a handler callback like setPageBuiltHandler, because MainWindow already uses connect and can subscribe directly.

The test should run two judged answers, one right and one wrong. It should then check that the current item in chapterTree has progress text under ProgressColumn::kProgressRole that starts with "2/" and ends with " · 50%". Commands for an already-judged question, or for one not on the page, change nothing in the log and probably should not change the shown progress.